A save file written by another version of the game should be recognised as a complete save of that version, not as damage. It should be kept aside exactly once, byte for byte, and nothing should be set aside as broken. Today this is not pinned down for every kind of save file. The risky cases are an empty member list, version 0, and members that use every kind of value such a file can hold: floats, large integers, strings, binary data, maps, extension types and nested arrays. A mistake here would label a newer or older player's progress as broken, or leave duplicate copies lying around.

When a save starts with a version other than ours, loading is meant to return eSaveLoadResult::OtherVersion and keep the file aside under a ".other-version-" name. Anything that does not parse is meant to go to a ".broken-" name instead. The aside names now come from platform::AsideName rather than the local FreshName helper. That is a good moment to fix by test what a whole foreign save looks like on disk and how it is treated. My worry is that telling "another version" apart from "broken" probably depends on walking the members to the end of the file. A value kind the walker mishandles would then tip a perfectly good file into the broken path, or keep it aside twice.

I am choosing a table of byte images built with the Bytes helper, looped over Kinds(), rather than one test per value kind. The rule is a single one: a version, then one member array ending the file. The table keeps the cases side by side. The edge cases are an empty array with a far-future version, version 0, and one array mixing nil, false, true, float 32 and 64, a negative int, an unsigned value above 32 bits, a string, a bin, a map holding an array, ext 8, fixext 4 and nested arrays. Several of these raw bytes contain NULs, so I need std::string_literals so that they are not cut short. The ext 8 literal is split so that "ab" is not read as part of the hex escape.

For each kind and case I reset the run state with SaveFile::ResetRunState and remove earlier files for that name, so that an earlier case cannot satisfy a later one. Then I check four things: the load result, that exactly one ".other-version-" file exists, that its bytes equal what was written, and that no ".broken-" file appeared.